When the demultiplexer reads a quiet stream's next packet ahead of the others, that packet has to be placed on the stream's time line. Today placement always judges where the other streams are from what has been read so far. A packet read ahead needs to be judged against where the others stood beside it in the data. Otherwise its leap detection and offset come out wrong.

Today `TimeLines::place(stream, start, stop)` calls the private `others(size_t)`. That helper takes the latest `last` among the other lines, skipping lines still at `kNoTime`. The result is used as `there`, and `lead` is measured from it. `lead` is compared against the line's stored `lead` when a step past `l.end` is far, to decide whether the stream leapt. That works only for packets read in file order. A packet fetched ahead for a stream that has gone quiet (the end learner's new look-ahead) sits later in the data than what the others have reached. So the `there` the code computes now would mismeasure its lead and could call a pause a leap, or miss a real one.

I'll add an overload of `place` that takes `there` explicitly. The three-argument form range-checks the stream and then forwards `there(stream)`. I'll also make the helper public as `there(int)`, so the demux loop can record it while reading ahead. The helper now takes `int` and compares with `int(i)`. The explicit overload keeps its own bounds check, because callers reach it directly. `kNoTime` still means none of the others have been read yet. The header and the demux loop change with this. A test should check that the three-argument call behaves exactly as before, and that an explicit `there` changes the computed lead and leap decision.